Sheet and part lists only understand plain numbers for length and width, whatever unit the project works in. A list whose sizes are written in the project's unit, whether opened from the Sheets or Parts tab or pulled in while a project loads, is either refused or read with the wrong values. The sizes in a list should be read in the project's unit. This should hold for every list format and for both the Open buttons and project loading, so that a list written for the project comes in correctly.

Right now the text reader's PlaceTextLine converts the length and width fields with ParseNumber. The sectioned reader's Sections::Number does the same for LENGTH and WIDTH, turning anything it cannot convert into 0. None of the loaders has any way to learn the project's unit. LoadList dispatches to LoadSheetIni or LoadPartIni with only a path and a table, and to the spreadsheet readers with only a path, a table and a message. OpenSheetFile and OpenPartFile pass nothing either. I want to thread a LengthFormat from the caller down to the point where a size is parsed, and use ParseLength there with it. Scaling the numbers after loading would not work for sizes written in a unit notation that ParseNumber rejects in the first place.

The text reader keeps its stopping behaviour. A size that ParseLength cannot read still stops at that line with the "is not a number" fault, and the lines before it stay. For the sectioned reader I add a Length accessor beside Number, and it keeps the rule that missing or unconvertible sizes read as 0. Quantity stays on ParseInteger. The Load* functions get a defaulted format, so existing callers keep compiling. OpenSheetFile and OpenPartFile take the format as a required argument, so a tab button cannot quietly drop the unit. Their callers must be updated. The spreadsheet path in LoadList needs a look to decide whether it should honour the format too.

Project loading is the awkward case. In the project file the unit line comes after the list lines, but the lists are loaded while the lines are applied. So LoadProject has to find the unit line in ProjectLines, read its value up front, and hand that format to Applying before any list is loaded. Tests should pin down several things. A text list and a sectioned list with sizes written in a non-default unit should load to the right values. A bad size should still stop the text reader at the right line. A project whose unit line follows its list lines should load the lists in that unit.